Checking whether a block of values rises is a hot step when summarizing steadily rising data, such as X values, and no benchmark measures it. We want it faster, and we want a benchmark to show the gain and guard it against regressions.

Today Rising walks Values[From .. To) one element at a time, starting at max(From, 1). It ANDs each comparison Values[i] > Values[i - 1] into All, with no early exit. For rising X values, TQvValueSummary::Fold probably calls this on every block before keeping extremes at the block ends, so the scalar loop dominates. I vectorize it under __SSE2__. Each pass compares four values against their predecessors using unaligned loads at i - 1, i, i + 1 and i + 2. The results go into two accumulators so the dependency chains stay short. After the loop, the movemask must equal 3, and a scalar tail finishes the rest. I keep the loop free of branches, like the current one, instead of exiting early, because in the common case everything rises anyway.

Edge cases: a NaN makes cmpgt false, which matches the scalar result. Equal neighbours count as not rising. If From is 0, the check still starts at 1. Short ranges, or builds without SSE2, use only the scalar loop. I add BM_SummaryOfRisingValues, which folds 100,000 values of i*0.5 and reports time per value. A test should compare the SSE and scalar results on ranges whose lengths are not a multiple of four, with a dip or a NaN in each lane position.